The dialog class's private members use inconsistent naming: the pointers to the dispenser, icon, progress bar, labels and buttons have bare names, while the two flags already use the m_ prefix. Bring every member under the one convention so the class reads uniformly and members stand apart from locals and parameters.

Right now the private section declares m_closing and m_finished with the m_ prefix. The widget pointers and the IDispenser pointer are plain dispenser, icon, progress, stage, wasted, nextLevel, acceptButton and cancelButton. A bare name like "progress" or "stage" can easily collide with a local or parameter of the same name in the implementation and be shadowed by it. It also makes it harder to tell at a glance what belongs to the object. The fix is a pure rename to the prefix the flags already use. There is no reason to strip the prefix from the flags instead, since the prefix is the one that makes members distinct.

The header change alone breaks the build. Every use in the matching source file has to be renamed too: the constructor's widget setup, the slots, reject() and any signal connections. This is probably the dialog's .cpp. Any place where a constructor parameter or local currently shares a name with a member needs a careful look, so the rename doesn't silently swap which one is meant. Behaviour should stay exactly the same, so the existing tests plus a clean compile with shadowing warnings enabled are the real check.